Grouping markers by distance (grouping criterion 1) links any pair whose estimated distance falls below the critical distance, even if the pair shows no real evidence of linkage. In small populations unlinked pairs often get a low estimate by chance, and this merges separate chromosomes into one group. Under the distance criterion, a pair should also have to show significant linkage before it can join a group.

Today calcu_pairwise_r computes the LOD score and fills `linked` only when grouping_criterion is 0, using linkage_critical_value() for the grouping level. Under criterion 1 nothing gets tested. grouping() then builds close_pairs from distance alone. A pair with r estimated at 0.3125 from 64 doubled haploids sits under 50 cM but has a LOD of only about 2. It still links, and that chains chromosomes together. My plan is to always compute the LOD. Under criterion 1 I compare it against lod_threshold at a fixed loosest level of 0.05 (LOD 3.841), named kDistanceCriterionLevel in the header. Then close_pairs becomes the pairs that are both linked and closer than critical_distance. I keep the level fixed rather than reusing grouping_level, because under this criterion grouping_level belongs to the other test and the user did not ask for it here.

The comments on `linked` and `close_pairs` need updating to match. Tests should check that a pair below the critical distance but unmarked in `linked` stays apart. They should also check, with grouping_level set to 0.005, that calcu_pairwise_r still marks only the pair above LOD 3.841. The benchmarks should gain distance-criterion runs.